The two bill scenarios, e2e-sepbill.scn (table 6 split into two documents) and e2e-bills.scn (a card bill on table 6 and a room charge on table 7), are only run end to end over TCP. The menu scenario already runs over a pty pair as well, so the serial path is exercised for orders but not for billing. I want both bill scenarios to run over the pty pair too. The database should be checked the same way for either transport, and the pty runs should be skipped cleanly when socat is missing.

Today SeparateBillInTwoDocumentsOverTcp and CardBillAndRoomChargeOverTcp are plain EndToEnd tests. Each plays its scenario with playOverTcp, asks sys.ctl for the "documents" listing, splits it into lines and checks them. The separate-bill test wants three lines: a "tipo 4 n. 1" and a "tipo 0 n. 1" document, both for "tavolo 6 " and marked "confermato  (conto separato)", then "2 documenti". It also checks that table 6 has "\n0 righe" left. The card/room test wants "tipo 3 n. 1" for table 6 with "confermato  card 1003", then "tipo 3 n. 2" for table 7 ending in "confermato", then "2 documenti", and both tables empty. All of these checks are written inline in the test bodies.

Adding pty variants by copying those bodies would repeat every assertion, and the two copies would drift apart over time. The checks describe what the database holds after a given scenario. They do not depend on the transport, so they belong in shared helpers. I'll add a Bills fixture derived from EndToEnd, in the same style as the existing MessagesAndFaxes fixture. It gets three helpers: documents(), which runs the ctl command and returns the non-empty lines; expectEmpty(table), which wraps the "0 righe" check; and one expectation method per scenario. Each test then comes down to playing the scenario over a transport and calling the matching expectation. That gives four tests: the two existing TCP ones, renamed under Bills, and two new OverAPtyPair ones that use playOverPty.

A fixture is a better home than free functions because the helpers need sys, and EndToEnd already owns that. I'm not adding a value-parameterised transport test. The menu test already has separate OverTcp and OverAPtyPair tests, and following that naming pattern keeps the test list readable.

The pty tests depend on socat. Like the menu pty test probably does, they should check QStandardPaths::findExecutable for socat and GTEST_SKIP when it is empty, so the suite still passes on machines without it. I should confirm that QStandardPaths is already included in this file. The menu pty test suggests it is.

The expectation helpers use ASSERT_EQ on the line count. Inside a void helper, that returns early from the helper only, not from the test. That's acceptable here: it still stops the indexing into lines[0..2] that would otherwise go out of range, and the test is already failed. The failure messages also change slightly. Before, each assertion streamed the whole listing. Now the count assertion streams the joined lines, and each per-line check streams just the offending line, which is easier to read. Joining with '\n' rebuilds the listing without its empty lines, which is enough for diagnosis.

The tests should pin down that the pty transport produces exactly the same documents, with the same numbering, table and payment annotations, and that it empties the same tables as TCP does. The TCP tests should keep their current assertions unchanged, just moved into the helpers.